Several Label members (setting a TrueType font, enabling an outline, enabling a glow, and turning the outline off with disableEffect) ask the label's overridable shader choice and then keep working on the label. If a subclass's shader choice removes the label from a parent that held its last reference, the label is freed while the member is still running, and the remaining steps touch freed memory. Each of these members should finish cleanly even when a subclass's override lets the label go, and tests should cover each path.

Today setTTFConfig, enableOutline, enableGlow and disableEffect end up calling updateShaderProgram, which is virtual. A subclass override may call removeFromParent. When the parent held the only reference, that drops the count to zero and frees the label, and control then returns into the Label member, which still writes fields such as _fontConfig or _outlineSize. The test file's HookedLabel already has a one-shot hook for this, taken out with std::exchange so it fires only once. When no hook is armed, its override currently does nothing. That was fine while only the disableEffect probe used it. For the new cases, though, setup calls like setTTFConfig at size 24, or an enableOutline done before the hook is armed, would silently skip the real shader choice. So the unarmed path should fall back to lark::Label::updateShaderProgram.

Putting a retain only inside Label::updateShaderProgram is not enough. It protects the label for that call, but the danger is in the callers that continue after it returns. So each of these members needs to hold a RetainGuard on itself for the rest of the body. updateShaderProgram still needs its own guard too, since setGLProgramState is itself overridable. The alternative, deferring the release inside removeFromParent, would change node semantics for everyone, which is more than this problem needs. The guards nest: enableOutline may call setTTFConfig, which goes through setFontAtlas and the shader choice, and each level holds its own reference. setFontDefinition, which calls the overridable enableShadow, and updateContent, whose layout and size steps are overridable, probably need the same treatment.

Some edge cases affect where each guard goes. enableOutline returns early before its guard in some cases. enableGlow returns before its guard when the label is not TrueType, so there is nothing to protect there. The turned-off-outline case only reaches setTTFConfig when the label is TrueType and its current effect is Outline. That is why that test case needs an outline enabled first, with the hook still unarmed.

The test should be one table-driven case covering the four paths, each under SCOPED_TRACE. Each case builds a fresh HookedLabel with the DejaVu Sans fixture, hence the new font-fixture include, plus <vector> for the table. It runs the optional setup, attaches the label to a HookedNode parent under the scene, and clears the autorelease pool. It then asserts the reference count is exactly 1, so the removal really frees the label unless a guard holds it. It arms the hook, makes the call, and expects the parent to have zero children. The parent is detached afterward so the cases don't pile up. A sanitizer run would turn any missing guard into a clear failure.